The layout check in CheckLayout puts bare EXPECT_EQ and EXPECT_LE assertions directly under one-line if statements. Compilers probably warn about an ambiguous else there, which clutters the build and can break it when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

Inside the pairwise loop over controls, CheckLayout runs three conditional assertions. One checks that left edges still line up when i < j and a.x == b.x. One checks that a control in the same rows is still left of another. One checks that a control in the same columns is still above another. Each is written as an unbraced if whose body is a GoogleTest EXPECT macro with a streamed message. As far as I know, those macros expand to their own if/else. Nested under an unbraced if, that is the classic dangling-else shape that compilers flag. The logic is correct today, but this shape can make the build noisy and fragile.

I'll give each of the three conditions an explicit brace block and leave the conditions and messages as they are, so behaviour doesn't change. I'd rather fix the code than silence the warning with a pragma or compiler flag, because braces are local and make the intent clear. The earlier GroupBox skip uses continue, not a macro, so it can stay as it is. The existing layout test cases cover the change: they should pass exactly as before.